Console output costs a system call per line, because every line is flushed to standard output as soon as it is written. A download of many messages prints several lines each, so this overhead adds up. The lines should be gathered and written together. Progress must still show while a run goes on: everything printed so far should appear before the program waits on the network for a connect or a reply. Waiting for incoming data should also wake as soon as data arrives. It should not spend an extra readiness check on every pass.

Today `WriteLn` ends with `fflush(stdout)`, so every line is its own write. I am moving the flush into a separate `FlushConsole` that the connection layer calls. A wait is the only moment when unflushed output would stay hidden, so I call it before `SocketConnect` in `SockConnect` and before `SocketRecv` in `SockRecv`, because either can block. The console header comment has to say this, since any other code that waits on its own would now leave lines unshown. Other callers that rely on immediate output may still need a look.

`WaitForData` loops on `while (!DataReady())`. Each pass computes the time left, raises `kErrTimedOut` once it reaches zero, clamps the poll, checks `handle_ == -1`, and then calls `SocketWaitReadable`. That result is thrown away, so the next pass calls `DataReady` again just to learn what the wait already reported. I want a single wait that returns as soon as `result.value == 1`. Two checks move up front and run once: buffered bytes (`start_ < pending_.size()`, probably data received but not yet consumed) return right away, and a closed handle raises error 10009 before anything is flushed. The flush then goes just before the wait loop.

The deadline handling needs care. When the time left is at or below `pollMs`, I clamp the wait to that value, floored at zero with `std::max`, and mark it as the last pass. The timeout is raised only if that final wait still finds nothing, so data that arrives right at the deadline is still seen. A negative `timeoutMs_` still means waiting without end. Tests should pin down four things: buffered data returns without a wait, a closed socket raises 10009, data arriving mid-wait returns before the next poll, and silence raises a timeout close to `timeoutMs_`.